Retrieving messages one at a time over IMAP costs a full round trip per message: each FETCH is sent and then waited on before the next one goes out. When a run already knows which messages it will take next, those FETCH commands should go out ahead and be answered in turn, as IMAP allows. The client must not misread a tagged completion that the server sends late, after later commands' data.

Today `retrieve` either calls `retrieveByUid` or sends a sequence FETCH itself, then `readFetch` reads the literal and calls `readReply` until that command's tagged line. With several FETCH commands in flight, a server may send the next message's untagged data, and its own tagged lines, before the tagged OK of the current one. So I fold `retrieveByUid` into `retrieve` and use a send lambda that picks UID or sequence FETCH, driven by the shared `retrievalInTurn` with the window. After that I await the wanted tag and call `readFetch`. When the message literal is complete and commands are still ahead, `readFetch` stops waiting for the tagged line and records the tag in a new `owed_` list.

A new `passOwed` lets `readReply` and `awaitFetchAnswer` skip a tagged line whose tag is owed and is not the one awaited. `discardReply` overrides the base hook, so that a later command first drains a reply sent ahead. `owed_` is cleared on reconnect, and `judgeTagged` reports the awaited tag rather than the last one sent. The test should cover these cases: the sent FETCH sequence, the second message's data arriving before the first's OK, a NO failing only its own message, and a later STORE draining the leftover answer with no stray output.